The polling and status code is hard to read because of two habits. Boolean query functions carry an old "b" prefix (connection open, identify a command file, idle close, command-directory-changed), so they read oddly next to the rest of the code. And "does this operating mode use command files" is spelled out as raw comparisons of the operating mode against 1 and 2 in more than one place. These spots should read by intent rather than by magic numbers or prefixes, so the places stay in agreement. Behaviour must not change.

Today this file decides whether command files are in use by comparing `Pfix().PFIX_OPMODE` against 1 or 2. It does that twice. `NoteMissingDirs` uses the comparison to choose which directories to check. `ulPollThread` copies the mode into a local and tests it before calling `PollCommandFiles`. Both sites have to stay identical, but only the bare literals tie them together. If someone later adds a mode that also reads command files, they could easily update one site and miss the other. The file also calls `bConnectionOpen`, `bIdentify`, `bIdleClose` and `bTakeCommandDirChanged`. That prefix scheme is being dropped across the project; other files are moving to plain names like `ConnectionOpen`, `IdleClose` and `TransactionCancelled`, and replacing link-type and transaction-type digits with named constants.

I'll put the mode question behind one predicate and call it from both sites. Each site then says what it means, and a change to the mode set happens in a single place. I could just name the literals as constants, but both callers would still repeat the "1 or 2" disjunction. A predicate takes that duplication away too. The renamed functions keep their signatures and meanings, so the callers here only need the new names. That covers the status line in `ServiceStatusLine`, the three `Identify` calls inside `PollCommandFiles` (pending replay, unreadable retry, first read), the idle close in `WatchLink`, and the command-directory reset in the poll thread.

Equivalence needs a careful check. The predicate must return true for exactly modes 1 and 2 and false for everything else, including out-of-range values. Otherwise the poll thread could start reading command files in a mode that never used them, or `NoteMissingDirs` could warn about directories that don't matter. In `ulPollThread`, the mode used to be read once into a local and then tested, and now it is read at the call. Because the value is only used in that one expression, the result is the same. `gbEmAutoInit` still short-circuits first. The declarations in the shared header and the definitions in the link code have to be renamed together with every caller. Any leftover old name will fail to link, so the build catches gaps. I should also check other callers of these functions outside this file. Some `b` names, such as `bConnect`, `bPause` and `bCommit`, are left alone here.

Tests should pin down the predicate's truth table: modes 1 and 2 take command files, and other values such as 0 or 3 don't. A poll-thread test should show that command files are picked up only in those modes, and that missing-directory reporting leaves out the command and response directories when command files aren't in use. The existing connection-type tests, which now use named link types, should still pass unchanged.